When a station opens a shared CDX bag while another station rebuilds it in place, the wait for the update lock counts fully toward the half-minute limit. A large index that takes longer to rebuild makes the opener fail with "Indexdatei bleibt gesperrt" even though the rebuild is still making progress. Openers should keep waiting while the rebuild visibly advances. A rebuilder that has stopped should still not hold anyone beyond the limit.

In CdxOpenBag::Open, the shared case takes the update lock through a std::optional<HeldByteLock>. Its constructor is given the lock kind and the offset kCdxRebuildLock. The inPlace lambda passes the same arguments in one line. Neither call site says anything about whether the rebuilder is progressing, and the shared limit logic probably counts that time like any other wait. The lock-wait layer now has a holder-at-work notion: time does not count while the holder is seen rebuilding in place and its build file beside the index grows. The NTX order and the new-bag writer move to the same pattern, so the CDX bag should use it too.

At both sites I construct the HeldByteLock without taking it. I then call Wait with os::LockKind::kShared and a Rebuilder built from the lock file and kCdxRebuildLock. This drops the optional. In the non-shared path the holder is never locked, so I still need to check that its destructor releases nothing when no lock was taken. The watcher is still told of long waits whether or not the time counts. A test should pin two cases. If the holder keeps the rebuild lock and its build file keeps growing past the limit, the open is not refused. If the holder keeps the lock but the file stands still, the open is refused at the limit.